When the catch-up agent cannot start the backup engine, it tries to restore the previous catch-up record. If that rewrite fails, the failure is dropped without a trace. A record that was not put back silently changes the next catch-up decision. The write failure should be logged with its reason, the way other catch-up record write failures are. Reporting of these failures should also be handled the same way at every call site.

Today writeAttempt returns a bool and can optionally fill a QString out-parameter with the reason. The agent's start path uses it properly before launching the engine. It declares a local error string and stops with the path and reason when the write fails. The roll-back after a failed engine start is different. It calls writeAttempt(attemptPath(), *previous.time) and ignores the result, because the error pointer defaults to nullptr. That default is what makes it easy to drop the failure. I'm changing writeAttempt to return cv::Result<>, so every caller receives the reason and cannot skip it by leaving off an argument. I'm not keeping the out-parameter and simply passing it here, because that would leave the same trap in place for the next caller.

In start, the first write becomes an init-statement if that checks the result and uses written.reason() in the stopped message. In the roll-back, a failed put is logged through NSLog with the path and reason. The branch that removes the file is unchanged. The header now needs Result.h, and the settle-time-before-save code has to move over as well. Tests should check that writeAttempt fails with the errorString when it cannot write, fails with "it does not read back" or the record's problem when the read-back differs, and succeeds otherwise.